A component made with an owner joins its owner's list in its base constructor, while its own class's constructors are still running. If another thread notifies the owner's components at that moment, it can call virtual functions on a half-built object. Reading an owner's component count from another thread is also not synchronised. I want other threads to pass over a component until the expression that created it has finished. The creating thread should keep its current behaviour, and nothing should be left behind when a constructor throws. This matters because scenes are now built on worker threads while the main thread is running.

Today the TComponent constructor calls AOwner->InsertComponent(this) at once. From then on the component is reachable through the owner's FComponents, and through FInsertListeners if it wants insertions. Its vtable is still TComponent's, and derived members are not yet initialised. ComponentCount reads FComponents.size() without the ownership lock, and FWantsInsertNotification is a plain bool that another thread may read. On a single thread there is no other thread to race with. Once a worker builds components while the main thread walks an owner's list and sends notifications, it is a real race on a partly constructed object.

The obvious fix is to move the insertion after construction, with an AfterConstruction step or a factory function. That would break code that expects Owner() and the owner's list to be in place during a subclass constructor. It would also mean touching every `new TSomething(AOwner)` call site. I'd rather keep the syntax. A class-specific operator new can take a default argument whose temporary lives until the end of the full-expression, so its destructor runs after the last constructor has returned. That destructor is where the mark gets cleared. operator new records the block and its size in a thread-local pending list. The base constructor finds its own block by checking whether `this` lies inside a recorded range, searching from the newest entry so that components created inside a constructor resolve correctly. It then sets FConstructing, FMadeBy and FBlock under the ownership lock and registers the block in a shared map, which the temporary's destructor looks up.

Several edge cases need handling. If a subclass constructor throws, the placement operator delete with the matching signature runs. It has to drop the pending entry and clear the temporary's block. ~TComponent must call LeaveConstruction so the shared map never holds a dangling pointer, and the temporary then finds nothing to do. If InsertComponent itself throws, the base constructor must also call LeaveConstruction before rethrowing. Once a class declares its own operator new and placement delete, it also needs a plain operator delete, or ordinary delete expressions would find only the placement form. Components that are not made with new are never marked, so they behave as before. Callable lets the thread named in FMadeBy through, so notifications sent on the creating thread during construction still reach the component as they do now.

Beyond the header, the notification and listener loops probably need to work from a snapshot of the owned components taken under the lock (OwnedSnapshot). They should skip any component that is not Callable. ComponentCount should take the lock, and FWantsInsertNotification becomes atomic. Those loops still need checking one by one.

A test should have a worker create an owned component whose subclass constructor waits on a latch. Meanwhile the main thread notifies the owner, and the test checks that the subclass override is not reached until the new-expression ends, and is reached afterwards. Further checks should cover a throwing constructor leaving no pending or registered blocks, and nested creation inside a constructor.